The preview tests that grab images of windows currently skip themselves when a grab fails. Usually that failure just means no screenshot directory is configured. This hides real failures: when grabs are requested and one doesn't happen, the test shows as skipped instead of failed. A run without a screenshot directory also reports a wall of skips even though every real check passed.

These tests should pass when grabs aren't wanted and fail when they are wanted but don't happen. Their names should describe them as grabs rather than screenshots.

The catalogue run should also make sure no report answers with the application error box.

Each "Screenshot" test in this file, and its siblings in other test files, checks the preview's pages and texts and then calls GrabPreview or fixtures::GrabWindow. If that call returns false, the test runs GTEST_SKIP. A grab returns false when RAVELT_SCREENSHOT_DIR is unset, and probably also when writing the image fails. That means two situations look the same: "nobody asked for images" and "images were asked for and broke". Both end in a skip. The useful assertions before the grab still run, but the test's final status misleads.

What I need is a way to ask whether grabs are wanted, separate from whether one succeeded. fixtures::GrabsWanted() answers the first question. Once that exists, each test can state its condition directly. When grabs aren't wanted, the test passes. When they are wanted, a failed grab is a failure. In the documents loop, grabbed collects success across cases, so EXPECT_TRUE(grabbed || !GrabsWanted()) covers it. The leave book test has a single grab, which fits into one expectation with the short-circuit order reversed, so GrabPreview isn't even called when grabs aren't wanted. The covering form grabs twice with a ShowPage(1) in between. There I return early when grabs aren't wanted and expect each grab separately, which replaces the old chained "summary" flag. Elsewhere, a GrabIfWanted helper wraps the common single-grab case. These tests use GrabPreview, so I write the conditions by hand.

I'm renaming the tests from "...Screenshot" to "...Grab". Any filters or scripts that select tests by name probably need checking, because the old names will no longer match.

One edge case: the documents test deletes each preview's parent inside the loop, so the final check must only use the grabbed flag and never touch a preview. Another: an early return in the covering form test means the second page is never shown when grabs aren't wanted. That's fine, because page 1's text has already been checked. In the contract documents test in another file, the delete of the parent must still run when grabs are skipped, so that test wraps only the grab part in a block instead of returning. The payslip, declaration and month hours tests do return early. After that return they only scroll the preview before grabbing again, so nothing is skipped that matters without grabs.

Separately, EveryCatalogueCodeReachesItsProvider currently only checks that the transcript lacks the "not yet" text and that either a preview or some message appeared. A report that crashed into the error box would pass, because a message is present. I'm adding a loop over answers.messages(). For each message it expects the icon not to be shell::MessageIcon::Critical. It also expects the text not to contain "Κωδικός Λάθους" and the title not to be "Σφάλμα Εφαρμογής". Informational notices such as "nothing to print" stay allowed. Each failure streams the message text so the offending code is visible.

The tests should show three things. A run without the screenshot directory reports these cases as passed, not skipped. A run with grabs wanted fails if a grab fails. No catalogue code reaches the error box.